The `read` command will decode an image of any pixel count. A large or hostile file can therefore make it allocate a huge page. Users want a `--max-pixels` limit. A file over the limit is reported on stderr and gives exit status 1, and without the flag the same file still reads.

The exit-status tests already check that an unreadable image is reported and that the run goes on. I want a matching test for the new limit. The related reader work refuses files that hold less than a sixteenth of their declared pixel data. That covers lying headers, but an honest file with very many pixels still gets decoded in full. The caller should be able to cap the pixel count, so `read` takes `--max-pixels N`. It checks the page size against N. When the size is over N, it names the file and exits with status 1, the same status as other failures.

The test builds one scene with `synth` using a fixed seed. It reads that scene with `--max-pixels 1000`, which a synthetic scene surely exceeds. It expects status 1 and an error message that contains the scene path followed by ": the image has " and contains "pixels, more than 1000 (--max-pixels)". I match on pieces of the message so the exact pixel count doesn't matter. A second plain `--quiet` read must exit 0, which shows the refusal comes from the limit and not from a bad file.